Portuguese spoken-number conversion gets several word sequences wrong, and the test table does not cover them. Wanted results: MIL directly before MILHÕES is one multiplier, so CEM MIL TRINTA MIL MILHÕES gives 100000 30000000000. With no multiplier before it, E never joins a multiplier: ENTRE TRINTA E MIL EUROS gives 30 E 1000, and TRINTA E UM MILHÃO gives 30 E 1000000. Round hundreds right after MIL E end a number: DOIS MIL E QUINHENTOS E TRÊS gives 2500 E 3. These cases matter because "between X and Y" ranges and "mil milhões" amounts are common in Portuguese news text.

The shared parser already handles the conjunction E in Portuguese in a number of ways, and the table already covers ranges such as ENTRE DOIS MIL E QUINHENTOS E TRÊS MIL. Several shapes are still unpinned, though. E with no multiplier before it, followed by MIL or UM MILHÃO, is one. Round hundreds after a multiplier and E, followed by another E, is another. So is MIL before MILHÕES. In places_break, a conjunction between a word with a rank and a multiplier probably falls through to the ordinary place rules, which can fold TRINTA E MIL into a single 30000-ish value.

The fix belongs in the shared logic. When a conjunction follows a number word and the next word has no rank (a multiplier), the words start a new number. After hundreds, the outcome depends on the language. Spanish never joins after hundreds. Portuguese, which has conjunction_before_last_part, still joins DUZENTOS E TRÊS MIL as 203000. The one exception is hundreds that are themselves the last part after a multiplier and E. For that I want a small helper that looks back from the hundreds word to the conjunction and the multiplier before it, and looks forward for E plus a tens word or unit.

There are two exceptions I must not break. CENTO is the hundred form said only when more follows, so MIL E CENTO E VINTE must read as 1000 E 120: the E after MIL is the one between numbers. UM before a plural multiplier goes the same way, as in MIL E NOVECENTOS E UM MILHÕES giving 1000 E 901000000. Because CENTO is language data, Portugal's configuration needs a hundred_before_more entry rather than the string being hard-coded in the shared code. I considered simply refusing to join anything after hundreds, as Spanish now does. That would break DUZENTOS E TRÊS MIL, which Portuguese says as 203000, so the check has to be narrower.

UM before MILHÃO needs the same care. It is the whole count, so TRINTA E UM MILHÃO is 30 and 1000000. TRINTA E UM MILHÕES, with the plural, is 31000000. After a larger multiplier E still joins: UM BILHÃO E UM MILHÃO gives 1001000000, and UM MILHÃO E MIL gives 1001000. DOIS MIL E TRINTA E TRÊS involves no hundreds, so it must stay 2033. A sentence-final period after QUINZE E MIL must still be kept.

For MIL MILHÕES, the count said since the last multiplier goes with the combined thousand-million multiplier. CEM MIL DUZENTOS E TRINTA MIL MILHÕES therefore splits after CEM MIL. DOIS MIL MILHÕES TRÊS MIL MILHÕES gives two separate numbers, and DOIS MILHÕES MIL MILHÕES stays as 2000000 1000000000. I still need to check where multiplier_ends_number and the multiplier scan treat MIL followed by a larger scale, probably in the shared code that Spanish uses too. The Spanish table should get the matching MIL MILLONES and Y rows, since the logic is shared.

The tests should fix every boundary as a pair of a spoken string and its written form. They cover E before a bare multiplier after units, tens, hundreds and teens, and UM MILHÃO against UM MILHÕES. They also need round hundreds ending a number against CENTO and plural UM going on, a compound after a larger multiplier, and MIL MILHÕES both after a count and on its own (CEM MIL MILHÕES gives 100000000000). Trailing words such as DE EUROS and EUROS must come through unchanged.